The kill sweep exercises a loader run being killed at every save while it fetches and installs a new updater, from either a web server or a folder. Today every scenario the fake server hands out gives the updater's CRC in the requirement line, so we never check what happens when the requirement carries no CRC (a "0" in that field). That path may take a different route through fetching and saving, and a crash mid-run there could leave files half written. The sweep should also cover updater requirements without a CRC, for both HTTP and folder sources.

Right now `Scenario` builds two requirement lines. The first is for vtExec.exe and always puts `Crc(updater)` in its CRC field. The second is a fixed line for app.dll whose CRC field is already "0". `KillSweep` passes `kNewScript` as the updater and runs three cases: folder with an earlier updater, HTTP with an earlier updater, and HTTP with no updater. In every one of them the loader is told the exact CRC of the bytes it should end up with. When the CRC is known, the loader can probably compare it against what it fetched, or skip a fetch. When it is zero, it has to handle the download and replacement without that check, and the save points it passes through may be different. Nothing in the sweep reaches those save points yet.

The smallest change is a `bool crc = true` parameter on `Scenario` that writes "0" instead of the computed CRC. The default keeps every other caller unchanged. I considered a separate scenario builder, but it would copy the escaping loop for backslashes and the CR LF endings for no gain. A third field on `KillCase`, also defaulting to true, keeps the existing brace initialisers valid. `KillText` gains a "_NoCrc" suffix so test names stay unique and readable. The fixture passes `GetParam().crc` through to `Scenario`.

On the new cases, I add folder plus earlier updater and HTTP plus earlier updater without a CRC. I leave out the no-updater-without-CRC case for now, because with nothing present beforehand there is no earlier file to compare against. Whether that case is really redundant still needs a look at how the loader decides to fetch. Writing "0" literally matches the app.dll line, so the format is one the loader already parses. The line still goes through the same escaping as before, and the reflowed initializer list must still produce exactly two lines.

The test body stays the same. At every save the run is killed, and each file must end up either the old version or the new one, never torn. With no CRC, the assertions about which content is acceptable may need checking: if the loader cannot tell the fetched bytes are the expected ones, the final content should still be `kNewScript` or the earlier content. I'll confirm that the existing expectations in `KilledAtEverySaveLeavesEachFileWhole` hold for the new cases rather than loosening them.